Signatory passwords can be any length today, so a signatory can pick one as short as a handful of characters. Passwords set for a signatory should have a minimum length, with anything shorter refused and nothing saved. The signing certificate panel tests must keep passing under that rule.

In this test, the signing-certificate panel sets Pat's new password to "pat-new" and Lee's to "lee-new". It then checks that Pat's key opens with the new password and that resetting Lee's password removes only Lee's key. Once a short password is refused at save, those seven-character values would be turned down. The flow would then stop before the key checks, and the test would be checking a refusal instead of key handling. The signatories panel test now expects a "Password too short" message naming at least 12 characters, so I take 12 as the limit.

The smallest fix is to give the test passwords that clear the minimum. I use "pat-new-pass-1" and "lee-new-pass-1", and use the same new value in the later check that Pat's key still opens. The meaning of the test stays as it was: Pat's own new password keeps the key, Pat's old password no longer opens it, and only Lee's key goes. Testing the refusal of short passwords belongs with the signatories panel tests.